The send window for C4 exports has no toolbar. It has no drive selector next to the destination folder list, no buttons to save or delete a configuration template, no reminder about where FTP files land, and no right-click menu to select or clear every table in a list. Users cannot manage templates, pick a destination on another mounted volume, or bulk-select tables. They can also close the window while a send is running. The window should offer these controls, keep the drive in step when the destination folder is set from code, and refuse to close while busy.

Right now the window's constructor builds the tab widget, the data form, the destination group that holds only Dir1, and the configuration tab where txtPlantilla sits alone in a form row. The adapter that implements the export view carries its own copy of the field lookup, Caja, and its own DetalleOn that enables fields, fills Responsable_Envio from gUsuarioLogeado and locks txtFields[4]. FrmEnvioC4::TextoCampo repeats the same IndiceCampo lookup a second time. closeEvent always runs Form_Unload when the window is not yet unloaded, even mid-command.

The window is gaining toolbar commands, focus and key handlers, and template save and delete handlers. The header now declares DetalleOn, FijarDisponible, Barrakit1_click and the rest on the window, so the enabling logic and the field lookup have to live on FrmEnvioC4 itself. The adapter then just forwards to them. I'll make Caja a real member that throws ErrorVB 340 for an unknown field, rebuild TextoCampo on top of it, and reduce the adapter's Caja and DetalleOn to one-line delegations. The header comment says code calls Barrakit1_click directly, under the busy flag, so the window's own methods are the single source of truth.

For the new controls I create Barrakit1 and put it at the top of the outer layout. I create Drive1 as a combo filled from QStorageInfo::mountedVolumes(), skipping invalid volumes and duplicate roots. The system root is removed, the rest sorted, and the root put first, which matches the header's "'/' first" comment. Drive1 goes into the destination group above Dir1. The template buttons cmdGuardarCfg and cmdEliminarCFG share a horizontal row with txtPlantilla. Their handlers already exist in the templates file, so here I only place the widgets and leave the wiring to ConectarComandos, which I call at the end of the constructor. LblDestino, a word-wrapped FTP reminder, goes under ChkFtp. The context menu men gets two actions named SelectAll and UnselectAll, so the connection code can find them by objectName.

FijarDir1Path needs care. When the drive changes, the folder list probably jumps to that drive's root. So setting Dir1 first and then the drive would wipe out the folder. I pick the drive first, matching QStorageInfo(carpeta).rootPath() against the combo entries, and only change the index on a match. Then I set Dir1. A path whose root isn't listed simply leaves the drive alone.

For closing, a busy flag ocupada_ covers a running command. While it is set, closeEvent ignores the event, so a send can't be cut off by ending the program or the window. Whoever clears the flag must do it on every exit path, including exceptions, or the window could never close. The ConectarComandos implementation still needs a look for that.

Tests should check three things. Drive1's first entry is QDir::rootPath() and the list has no duplicates. FijarDir1Path to a folder on a non-root volume selects that volume and ends with Dir1 on the folder, not the volume root. A close event while ocupada_ is set is ignored and does not run Form_Unload. I'd also confirm that DetalleOn through the view still locks Responsable_Envio and field 4, and that an unknown field name raises error 340 from both TextoCampo and the view's FijarTextoCampo.